Planning a measure for all marked animals can leave the measures file half-written. If one record fails to save, the earlier ones stay, and the user gets "Мероприятие добавлено не всем отмеченным животным!" with counts. The user then has to work out which animals got the measure and which did not. Nothing stops another station from changing the passports or measures while the plan runs. Planning should be all or nothing, done under the same shared write lock the other bulk operations use. On any failure, no records should stay, the user should see the reason, and no success message should appear.

Right now planForMarked opens PASPORT and the measure book's file separately through openTable. It scans the passports for marked animals of the scheme's species and appends a PlannedMeasure per animal straight into the measures table. Each failure only bumps outcome.failed. If the measures table did not open at all, every animal counts as failed, while a missing passports table returns an empty outcome. Nothing groups the appends and nothing locks the files against other stations. reportPlan then picks between planDone and the partial-result message. The partial result is exactly what I want to rule out.

The animal import, age synchronisation, plan-status marking and group marking are moving to BulkWrite, so I use it here too. I open it with the plan caption over Access::PASPORT and the measure book's access, and return early if it is not ok. The passport scan and the appends go through work.table(...). On the first failed append, the scan callback returns work.refused(m.measures.access), which probably stops the scan and records why. After the scan, outcome.stored takes the result of work.commit(). The failed counter and the partial message go. If stored is false, reportPlan returns at once, and I expect BulkWrite to have shown the error itself; that needs a look. The warning about animals without a birth date is also skipped then, which fits because nothing was planned. rememberAnimal still runs before each append, so whatever it records can point at an animal whose plan was rolled back. outcome.added can also count records that never commit, but it is no longer displayed here.

PlanOutcome needs a stored field, and every other reader of failed has to be found and updated. Tests should check three cases. A forced append failure midway leaves the measures file unchanged and shows no planDone. A lock that cannot be taken writes nothing. A clean run commits every marked animal and shows planDone once, plus the birth-date warning when it applies.